Reducing a chart series to pixel columns looks at every point each time the view changes. For long series, redrawing on every pan or zoom gets slow. Reduction should cost roughly in proportion to what is visible and not to the whole history. The result must stay exactly the same: the same segments, extremes and breaks at error values.

Today ReduceChartPoints takes the whole point list together with xMin, xMax and columns. In time order it keeps the first, minimum, maximum and last point of each column, and it splits segments at error values. Each call is therefore linear in the series length. I want an object that holds the series once and precomputes, for each block of a few dozen points, the indices of its minimum and maximum. The first and last points come from the block bounds. A block that holds an error value is marked with -1, so the walk knows to fall back to single points there. Reduce can then take a whole block when it lies inside one column and only step point by point at column edges and around errors. I keep ReduceChartPoints for one-off callers, who probably just build a reducer and call it.

Ties are the subtle case. The block's min and max must be chosen exactly as a strict less-than and greater-than scan would choose them, so that the first equal point wins. NaN counts as an error value just as ChartErrorValue does. A test should compare Reduce against a point-by-point reference over several views: the full span, one column, narrow ranges, ranges wider than the data, a zero-width range, more columns than points, and an empty reducer.